Saving a window snapshot to a path that is not an ordinary file goes wrong. If the image path is a named pipe that no one reads, the UI thread can hang for ever, and the run never quits. A device (for example a link to /dev/null) or a folder is not where the user's picture belongs either. Such targets should be refused at once with the error "Not a regular file". That error goes to the error file beside the image. If the error file is itself not a regular file, it is skipped. A new file, or a link to a regular file, is still written. In every case the run still quits.

write_image_file picks the image format from the file extension. It already fails for an unknown extension or a missing folder. write_window_snapshot writes the rendered window there, or writes the failure to the path from snapshot_error_path (the extension becomes ".error.txt"), and then quits. The image is probably written by opening the path and streaming into it. Opening a FIFO for writing blocks until a reader appears, so a pipe at either path stalls the UI thread and the quit never comes. A character device or a directory gives either a pointless write or an unclear failure.

I want to check the file type before writing. If the path does not exist, it is a new file and that is fine. If it exists, it must be a regular file once links are followed. So a link to a regular file is written through to its target, while a link to /dev/null or to a FIFO is refused. Anything else gets the plain error "Not a regular file", so the error file names the real reason. A non-blocking open would also avoid the hang, but it would still let a device or a folder through and would leave the message up to the OS. An explicit type check covers every case with one clear rule. There is a small window between the check and the open. Opening non-blocking and then checking the opened file's type would probably close it, and it is worth a look when I write it.

The error-file path needs the same guard. If the snapshot fails and the error file is also a FIFO, writing the error must not block. It is skipped, and the quit happens anyway. I need to confirm that every exit from write_window_snapshot still reaches the quit.

The tests should fix all of this. One write_image_file test refuses a FIFO, a link to /dev/null, a link to a FIFO and a folder, each with exactly "Not a regular file". It also writes through a link to an existing file and checks that the target's second to fourth bytes now read "PNG". In the snapshot-timer test, a FIFO image path must quit with status 0 within the time limit and leave "Not a regular file" in pipe.error.txt. A FIFO at both the image and the error path must quit just as fast. The test needs sys/stat.h for mkfifo.